Every packet currently pays two heap allocations just to hold its source and destination addresses. Datagrams are created constantly, so this is a real per-packet cost. Packets should carry their two addresses without allocating. Ordinary addresses used elsewhere should behave exactly as before.

Right now VNet_Packet holds m_source and m_destination as plain VNet_Address members. Each default-constructs by calling new on a VNet_Address_Private, so every packet allocates twice before any payload is handled. I don't want to change VNet_Address globally, for example by inlining the private part into the public header. That would expose internals and change every address in the library. Instead, the packet supplies raw storage next to each address, an AddressBlock, and hands it to a private VNet_Address constructor. Only VNet_Packet is a friend, so no other code can reach that path. The private part is placement-constructed into the block and flagged inBlock. The destructor then runs the destructor in place and skips delete.

Member order matters. Both blocks must be declared before the addresses that use them, so the blocks are constructed first and destroyed last. A static_assert keeps the private part from outgrowing the block. The block's alignment also needs a check. Copy-construction and assignment still go through the normal paths. Assigning into an in-block address only copies fields, so the flag should probably survive; I need to confirm operator= leaves inBlock alone. A test should build and destroy packets with addresses assigned and confirm that no heap allocation happens for the addresses.